The server tick reaches into the packet handler's TCP and UDP event lists and their mutexes to drain them. It also keeps its own private numbers for player, projectile and carrier types. That locking detail should stay inside the receiver. The type ids should come from one shared definition, so the tick cannot drift from the rest of the code.

Right now serverTick calls drainEventList twice, once with tcpEvents and tcpMutex and once with udpEvents and udpMutex. In that order TCP is handled before UDP. So the tick has to know the receiver's list and lock layout. The file also defines kPlayerType, kProjectileType and kCarrierType locally as 0, 1 and 3, and the scene graph tests use the same raw numbers. I'm replacing the two drains with a single processEvents call on the handler, which probably keeps TCP first. That order is pinned by the receiver test EachTransportFillsItsOwnListAndTcpIsDrainedFirst. I'm also dropping the local constants in favour of a shared Common/ObjectTypes.h, which the scene graph tests include too.

I'm deliberately not just making the lists private and keeping the tick's locking as it is. The test helpers that peeked at tcpEvents and udpEvents under the mutexes go away. Tests then count queued events through the receive-completion counters and the Statistics message counts instead. The shared header needs the same values as the removed constants, 0, 1 and 3, so that getObjectsOfType(kPlayerType) keeps returning the same lists. It also gets a kNoType for the root's -1. Any other code that still uses these numbers inline probably needs a look.